The define-expansion code still reports its errors and warnings through the convenience forms that quietly look up the current assembly run. These forms exist only for callers that are not yet handed the run, and the goal is to remove them entirely. Every diagnostic raised while expanding a macro needs to go to the run the scanner is actually working for. That includes nesting-depth limits, missing or surplus arguments, overlong arguments, stray # or ## and recursive expansion. The numbers, names and limits reported stay the same.

Right now, every problem found during define expansion is reported through the run-less overloads of report_error and report_warning. That covers push_io_status_A06, collect_arguments and expand_define_A06. Those overloads are thin wrappers that fetch current_assembly() and forward to the versions that take an Assembly&. They are declared next to the run-taking forms under a comment saying they are for callers "that are not handed the run yet." The plan is to delete those wrappers, along with problem_hooks() and ident_tree() without a run argument. Once they are gone, this file no longer compiles, so every call here needs an explicit run.

Every function in this file already has the Scanner in hand, and the preprocessor's pp_define uses sc.run() for the same purpose. So the natural choice is to pass sc.run() everywhere. It ties each diagnostic to the scanner that found it rather than to whatever global run happens to be current. I could call current_assembly() instead, as the expression evaluator does in its pass2_error and report_internal calls. But that only moves the global lookup inline, and this code has a better source. The evaluator has no scanner to ask, which is why it falls back that way. Here, though, sc is an argument of each function, so no new plumbing is needed.

Most of the calls are straightforward, but a few are worth a look. One is the finish_argument lambda inside collect_arguments, which reports error 31 and warning 11. It must capture sc, and since it already uses record, args and failed from the enclosing scope, it probably captures by reference. I'll check that before relying on it. Another is the call for error 30, which passes an empty name and a numeric argument, MAX_ARGUMENT_LENGTH. With the run prepended, the braces still land on the name parameter, because the signature keeps its order of run, number, name, number_arg. Error 4 at end of file and warning 7 for TOK_HASH or TOK_PASTE take no name, so they only gain the leading run.

This is not meant to change behaviour. The number, name and numeric argument of each call stay as they are, and so do the surrounding control flow and the active, active_params and failed bookkeeping. The only difference is where the run comes from. The two would diverge only if sc.run() were not the same object as current_assembly() at that moment. For a single assembly they probably are the same, but I'll confirm how sc.run() is set before assuming it.

Beyond this file, every other user of the removed overloads has to switch too. That includes the preprocessor (push_condition and unmatched use s.tree.run(), pp_define uses sc.run()) and the expression module (current_assembly()). Anything else that still calls report_internal or ident_tree without a run will fail to build. That failure is useful, because the compiler lists what remains.

For tests, I'd check that macro diagnostics still come out with the same numbers and arguments. Some cases to cover are a call without parentheses (26), a zero-parameter define followed by something other than ')' (17), too many arguments (31) and too few (32). Also an empty argument (warning 11), # inside arguments (warning 7), an overlong argument (30, reported only once), recursive expansion (warning 12) and the depth limits (27, 28, 29). I'd also like a test showing that when two runs exist, a diagnostic lands in the run owned by the scanner.